The three receiver settings dialogs (SDRplay, HackRF, RTL-SDR) each carry an identical copy of the F1 help handling: a key handler, a help opener and a replaceable browser hook. I want that duplication gone, so each dialog gets its F1 help topic from one shared piece, while keeping the same topic name and keeping tests able to catch the opened URL.

Right now CDlgSdrPlay overrides keyPressEvent. On Key_F1 it maps the cursor into the dialog, builds a suffix with HelpF1Suffix(1, 0, 0, x, y), and calls Help, which makes a LinkOpener, swaps in open_link_ when a test has set it, and opens HelpAddress(HelpBase(), "CDlgSdrPlay", suffix). Every other key goes to QDialog::keyPressEvent. CDlgHackRF and ODlgRtlSdr repeat this almost line for line. The SdrPlay copy only differs by wrapping the address in SdrText where the others use Q.

My plan is to attach one helper object per dialog in the constructor, named after the topic, and have it own F1 handling and the open_link override. That lets me drop keyPressEvent, Help and open_link_ from all three headers, along with their QCursor, QKeyEvent, help_links and link_opener includes. I probably need to check that the shared helper builds the address the same way, since SdrPlay used SdrText rather than Q. The tests' SetBrowser now has to reach the helper through a lookup on the dialog rather than a private member. Tests should still check that F1 opens a URL for the dialog's own topic and that other keys behave as before.